Mission creation in the generator passes the mission it is building through shared fields on the run object: a working record, the current slot, the blocking slot, the blocked subtype and an active-player count. Any step can read or change another's data, and creation has to restore the working record by hand after it fails. The skip reason in the log is also read back from those run fields. Finding the k-th active player rescans the game data on every draw. Creation should build its record from the free slot it is given and hand the result back to the caller, including what blocked it, with no leftover run state.

Today CreateMission takes a reference to run.working, saves a copy as free_slot, fills the working record in place, and calls CreateSearchAndDestroy or CreateRescue, which also read and write run.working. When KindBlockTaken finds another slot already targeting what the Ferrengi, Alien or planet block holds, it writes run.blockingSlot and run.blockedSubType and returns true. CreateMission then copies free_slot back into run.working and returns false. RunGenerator calls CreationBlockedReason(run), which reads those two fields again. LengthLine, SendBriefing and Deliver also reach into run.working for the mission length and recipient. The outcome of creation only exists as side effects, so any code that touches run.working between steps can corrupt it.

I want the record to be a local value. CreateMission will take the slot and the free record that RunGenerator has already read, copy it into a local mission, and pass that mission by reference to the helpers. KindBlockTaken will take the subtype to check and return the slot number that blocks it, or 0 if nothing does. The two creation parts will return that slot in the same way. CreateMission will return a small result holding created, the blocking slot and the host block, with the block derived from the subtype through BlockOfSubType. CreationBlockedReason will then format its text from that result only. I prefer this to keeping run.working and only clearing it more carefully, because the evaluation side is being moved to explicit records in the same step. Keeping the field for creation alone would leave two ways of doing the same thing.

For the recipient draw, ActivePlayerAt currently scans kFirstPlayer through kLastCountedPlayer in twdata on every call. The driver now loads the active players once into run.activePlayers, which keeps number and name. So ActivePlayerAt can index that list, and n can come from its size instead of run.activePlayerCount. I need to keep the old bounds behaviour. The old loop returned 0 for k below 1 and for k above the count, so the new version checks k < 1 and k > size and returns 0 in both cases. The recipient-1-becomes-0 rule stays as it is.

On a blocked creation, nothing should be written. The local mission is simply dropped and the slot on disk keeps the free record, so the restore step goes away. On success, the mission goes straight to WriteMissionRecord, and LogCreated takes the mission explicitly. When creation succeeds the blocking slot has to be 0, so that a skip reason is never produced for it. The block is only meaningful when blockingSlot is non-zero, and CreationBlockedReason already returns an empty string when it is 0.

The other files have to move with this. CreateSearchAndDestroy and CreateRescue change signature, and their declarations probably belong in the header that replaces the mission_kinds include here. The mission kinds themselves now come from common/mission_kinds.h. The loop in RunGenerator stops setting run.slot and run.working, and builds the skip reason from the returned result. The logging functions take slot and mission as arguments. ClearSlot writes a blank record directly. Once nothing reads run.working, run.slot, run.blockingSlot, run.blockedSubType or run.activePlayerCount any more, they can be removed from GeneratorRun. Anything that still uses them still needs a look.

Tests should cover these cases. ActivePlayerAt returns 0 for k of 0 and for k past the list, and the right number in between. A blocked creation leaves the slot on disk unchanged and reports the blocking slot and the matching block, and the reason text names that block and that slot. A successful creation writes the record to the given slot and reports created with no blocking slot. The random draw sequence for the recipient must be the same as before for a fixed seed and player set.